After "Game Start OK" the client goes straight to "Game Exit OK" and never enters the account-input stage. The game loop should dispatch to an initial task for account input, even if only a placeholder for now, and log that it reached that stage. That way startup tests can confirm the loop is actually running.

The golden startup log goes straight from "Game Start OK" to "Game Exit OK". That means the main loop never visibly dispatches to any game task. I want the client to start in the account-input task, the state the game begins in before login exists. For now I only need a stub that logs "placeholder task TASK_ACCOUNT_INPUT" when it runs. Real account input can come later. The log line gives the tests proof that the dispatcher picked the right initial task.

The stub probably runs once before the close scheduled by scheduleClose ends the loop. I should check that it isn't run repeatedly each frame, since that would print the line many times. Both expectations need updating: the goldenLog sequence, and the substring check in FailedSoundInstallIsIgnored. The second check matters because the task must still be reached after a failed sound init, and the line must sit exactly between start and exit.